When a model file holds a shading record that is one number short, the loader does not handle it like other cut-short or malformed records. It should leave the model as it was before that record: no partial shading, no records after it taking effect, and the earlier colour kept. Only then can a damaged file be trusted not to quietly load half-wrong data.

The test ARecordCutShortOrMalformedDoesNotTakeEffect already checks that a "v" record cut off by end of file, a "c" record missing a value, an out-of-range float and a sign apart from its digits each leave the model untouched. In those cases the vertex count stays at the expected number and the colour stays at its earlier value. Shading records ("s") are not covered. I suspect their reader takes the next token as a number without checking it, so "s c 1 2" followed by "v" either applies a partial shading or gets out of step and reads later records wrongly. The fix probably belongs in the shading record reader, so that it fails the same way the other record readers already do. Adding a special case further up the parser would be the wrong place.

The test case to add is "c 1 1 1 1 s c 1 2 v 1 0 0 0". The colour is set to 1 first, then comes the short shading record, then a well-formed vertex. The case should pin down that the loader stops at the bad record: the vertex after it must not be counted (0), and the colour set before it must stay at 1.0. This guards against the reader skipping ahead and carrying on, as well as against it committing a partial record.